The settlement-area network (TNET) can already turn its parameters into a row and rebuild them from one, but nothing checks that this survives the path the project really uses. In practice the row is put into a data table, the table is saved to a file and loaded again, and the network is rebuilt from what comes back. A typed column that loses or changes a value on that trip would silently corrupt saved projects. I want a test that proves an edited network's parameters come back the same after a trip through a table and its file.

The tests in this file already cover TNET stepping and the row conversion in memory. That means ToRow, AssignFromRow and the intensity-row pair, compared with ExpectSameParameters after MakeEdited. What they don't cover is a real TDataTable. There, each row value has to land in a typed column: integer, float, boolean or a string of fixed width. It then has to go through SaveToFile and LoadFromFile, and be read back through TableValue accessors. If a variant alternative maps to the wrong column kind, or a string gets clipped, or a float is written with too little precision, the in-memory test still passes while saved projects break.

I'll build the schema from the row itself rather than copying a hand-written column list. The table's fields should follow the settlement-area row exactly, so deriving them from ToRow keeps the test honest whenever fields are added. The helper checks the variant in order int, double, bool, and falls back to a string column of 255. Two more helpers are needed. One turns a row value into a TableValue, with int going to int32_t. The other reads a record back by column index and pairs each cell with the name from the original row. Reading by position relies on the schema order matching the row order, and it does, because the same function builds both tables. The reread table is made with that same TableFor before loading, so LoadFromFile has a matching schema to fill.

For the file I'll use the system temp directory, with the process id in the name so parallel test runs don't collide. That needs the unistd.h include for getpid, plus filesystem and the data table header. I remove the file right after loading, before any assertion that could return early on the parameter comparison. The save and load results are asserted with ASSERT_TRUE, streaming the error string, so a failure says why. I call First() on the reread table before reading values so the cursor is on the single record.

The intensity row isn't part of this table. I'll assign it directly from the source so that ExpectSameParameters compares the full parameter set. That way any difference can only come from the table round trip of the main row. The test pins down that every field of an edited network, across all four value kinds, comes back equal after being saved and reloaded.